The CABLE command reads its level argument anew each time it needs it: once to check it is in range, and again for every cable it makes. The check and the stored level should rest on one reading, so what is accepted is exactly what every cable gets.

Today cmdCable calls gainOfReadLevel on command.named(kKeyX) once for the check and up to twice more for each target. It calls it once in the range check, which fails with "CABLE - LEVEL OUT OF RANGE" when the result is not finite. Then, inside the loop over targets, it calls it again for pendingCableLevel and once more for the level written to cables[c]. Nothing ties those later readings to the one that passed the check. If the parse ever differs, or gains a side effect, a cable could get a value the check never saw. Each target also repeats the same parse.

I mean to read the level once, before the check, into a single local. With no kKeyX I set it to 0.0f, which is finite, so the check still passes just as it does when the key is absent. Both uses in the loop then take that value. The exclusion path still forces the cable level to 0, and the branch without kKeyX stays as it is. A test should pin down three things. A finite given level lands unchanged on every created cable. A non-finite level is refused with the same message and adds no cable. Omitting the level still behaves as before.